Extracting archives with many files in the same folders is slow: every name is resolved from scratch, folder by folder. Output files also cannot be sized without moving the file position. Both should work without changing where names land or where reads and writes happen.

Today the only way to size a file is `setFileEnd`, which cuts or extends at the current position, so a caller must seek, cut and seek back. I want a call that takes an explicit length and leaves the position alone. On POSIX that is `ftruncate` retried on EINTR. On Win32 it means saving the pointer, setting the end and restoring the pointer.

Where the platform walks a path folder by folder, it probably reopens every folder for each name. I will let it keep those folders open for the next name in the same folder. A delete, a rename or a change of the current folder must forget them. The switch is off by default and the extraction turns it on only for its own run, because other code may change the current folder. On Win32 it does nothing, since calls there take whole paths. The test must pin down that after a rename, a removal, a change of the current folder and an outside swap of a folder for a link, a new name reaches the folder that stands at the path now. In the link case, nothing must be created through the link.